The route search lives with the walkthrough tools, so only the route finder and the walkthrough test can reach it. The game itself should be able to prove that a plane can be finished, for example while a plane is being edited. For that, the search has to become part of the game code and run on its own copy of the screens.

The walkthrough test includes the search through a relative path into tools/walkthrough. It calls the free function RouteSearch::search, which runs to the end and returns the path. I am moving the search under game/ and making RouteSearch a class. You construct it with the game, the options and the goal predicate, then call finish() to get the same vector of actions. A class fits better than keeping the function because a plane proof has to hold a search as a member and ask it for route() later, perhaps step by step. GamePlay also needs update() made public so the search can play a frame without painting. It needs a constructor that takes screens instead of a file, and it must keep no state outside the object so searches on other threads cannot interfere.

The test changes only in where it includes the search from and in the constructor-then-finish() call. Its checks stay the same. The predicate still combines inFrontOfDoor with the set of known fingerprints, and it still fails when a jump taken early or late returns an empty route. The route finder needs the same updates, plus a separate include of Walkthrough.h, an alias for Held in place of the using-declaration, and RouteSearch::play in place of RouteSearch::frame. The static helpers restore, take and fingerprint keep being called by their qualified names.